When the tracking has no eye, the square today jumps to the top-left corner and the status line reports the eye at 0,0. Instead, it should wait at the camera's centre so the player sees it in a sensible place while the face is missing. The no-eye status should report that centre too.

Today, a pass of the tracking loop that sees no eye still moves the square. The indicator goes to "move -10,-10", and the status line reads "Ull: x=0, y=0". In other words, a missing eye is treated as the eye sitting at the origin. The -10 offset is not half the square's size, since the square is 32 wide: the square sits 10 up and left of the point, so the origin puts it partly off-screen in the corner. I want the no-eye position to be the camera's centre, 320,240. The square then lands at 310,230 and the status says "Ull: x=320, y=240". The random target "x=300; y=200" and the start steps (show, invalidate, bitmap Blue) stay as they are.

I could hide the square or skip the move when there is no eye. I prefer keeping the same effect sequence with a centred point: the loop's shape stays unchanged, and the window tests can expect the indicator at the centre right after Activa. The face-missing hint probably comes from the session's presence tracking, not from this loop, so that still needs a look. The test's name and its expected move and status strings have to be updated to match.